On the AR7030, tuning VFO A to the bottom of the range and reading it back gives about 9.999 kHz, not the bottom frequency. A memory channel stored at the bottom frequency then reads back as below the range, so it looks empty and is lost on a fetch. The bottom of the range has to read back as exactly the bottom, both for the VFO and for memories. Also, a read that got no answer from the receiver has to be something callers can detect, not a silent 0.

Today frequencyWord turns kHz into a 24-bit word and clamps it. The readers, FrequencyA and the memory decoding in Memory, rebuild the word from three bytes and divide by kReadDivisor. That divisor is not the exact inverse of the write scaling. At the bottom, the word we send for kFreqMin divides out to a hair under it (9.999 kHz per the header's note). Memory then tests kHz < kFreqMin, which makes the channel empty. I don't want to loosen that range check, because it is what rejects garbage words, and other readers probably rely on the same bounds. I also don't want to change the divisor, because the rest of the range reads correctly with it. So I'll add one static wordKHz that maps the exact word frequencyWord(kFreqMin) back to kFreqMin and divides everything else as before. Both readers will use it, and I'll assemble the word with shifts into a uint32_t instead of multiplying doubles. The top end needs nothing, since its word already reads a little below the top and stays inside.

Separately, readbyte already reports through an optional pointer. I'll also record the result in m_lastReadOk, exposed as lastReadOk(), so panel code can tell an unanswered 0 from a real 0 after calls that don't take a flag, such as Installedfilter and PowerOnOff. Tests should check that setFrequencyA(kFreqMin) reads back exactly kFreqMin, and that a memory channel stored at kFreqMin round-trips.